A `set` line loses trailing blanks from its value. For example, `set NAME=emu ` stores "emu" instead of "emu ", because the whole command line is trimmed at both ends before it is read. The value should be kept exactly as written up to the end of the line, tabs included. Blanks before a command should still be ignored, and a drive change such as `c:` should still work when blanks follow it.

When a program cannot be started, the message always says "not found", even when the real cause is something else. It should say why the start failed.

Starting programs should also be replaceable, so a test or fuzz target can record calls instead of running real programs.

Today `runCommand` calls `trimmed` on the whole line before anything else, so every branch sees the line with both ends stripped. For `set`, that cuts trailing blanks and tabs off the value the user wrote. `startAndWait` calls `os2::runProgram`, which gives back only an optional status. When the status is missing, the code cannot tell "no such program" from any other failure, so it always prints "not found" and returns RC -3 as a failure.

I plan to drop only leading blanks at the top of `runCommand` and let each branch decide about the rest. The alternative is to keep trimming and special-case `set` inside its branch, but then the trim would cut the value before that branch ever sees it. `isDriveChange` now trims its own input, so `c: ` still matches. Ordinary commands go through `splitCommandLine`, which already ignores blanks outside quotes, so trailing blanks do not matter there.

The `cd` branch now receives the folder with any trailing blanks attached. I still need to check whether `changeDirectory` or `afterWord` deals with that. I will rewrite `trimmed` on top of the leading-blank helper. For an all-blank line the helper returns an empty view, `find_last_not_of` then gives npos, and npos plus one wraps to zero, so the result is empty. An empty line then falls through to `startAndWait`, which returns a default outcome when there are no words.

For the start failure, the runner has to report both the status and an errno. I will pass it in as a function pointer that defaults to `runProgram`, so the REXX command handler keeps calling `runCommand(line)` unchanged, while a fuzz target can pass its own recorder. ENOENT keeps the "not found" wording. Other errors print "cannot start" with the program name and `strerror`, which needs `<cerrno>` and `<cstring>`.

Tests should pin down three `set` cases: a trailing blank stays, inner blanks and a final tab stay, and blanks before `set` are dropped. They should also check that a drive change followed by blanks succeeds with RC 0. Finally, they should use a fake runner to check that ENOENT and some other errno each give RC -3 as a failure.